Three gaps in how the blacklist run names and writes its results need closing and pinning down with tests.

First, when the final name is taken and the numbered name beside it is a link to nowhere, the result stays under its working ".tmp" name. The user must be told, with that path, or the lines seem lost. Second, every ".tmp" in the input's file name should leave the result's name in every export mode, while a folder named ".tmp" keeps its name. Third, with more regions than outputs held open at once, each region's output must keep all its lines.

The blacklist run writes each result under a working name, the input's name with ".tmp", and then moves it to a final name such as "名单_7条.txt". If that is taken it tries a numbered one, "名单_7条(2).txt". I want the cases where this can go wrong pinned down in this test file, next to the existing test where a taken final name gives a numbered name. The code behind them probably needs a close look in the same pass.

The first case is a taken final name whose numbered neighbour is a symbolic link pointing at a file that does not exist. The run must not replace the link, and it must not follow it and create "nowhere.txt". The older result must stay untouched. What remains is the result under "in/名单.tmp" with its seven lines. If nothing says so, the user finds no result and thinks the lines are gone. So after the dialog the UI calls should hold exactly one message: the product prefix, the text for results named aside, "\r\n", and the working path. Windows needs administrator rights for symbolic links, so the test skips there, and the rest of the test sits inside the preprocessor branch.

The second case is the ".tmp" in the input's own name. An input like "a.tmp.txt" would otherwise give a result name that still holds the working suffix. That is confusing, and it may collide with another run's working file. I want every occurrence removed, so "b.tmp.tmp.txt" also gives "b_2条.txt". This must hold in the carrier mode too, where "c.tmp.txt" gives "c_移动_2条.txt". The edge case is the folder: "d.tmp/e.tmp.txt" must give "d.tmp/e_2条.txt". The folder's ".tmp" is part of the path, not of the file's name, so only the name part is cleaned. The test loops over the cases, clearing the recorded result files each time. For each case it checks the single result path and both lines.

The third case is the region split with more regions than the run keeps open. I build 130 segments, each mapped to its own province, and write two rounds of lines. Every region's second line therefore comes after all the other regions were written once. Any output that was closed in between is written to again. If it is reopened by truncating, the first line is lost, so each file must hold both lines in order.

The bound on open outputs may be fixed, or it may follow the process's open-file limit. To cover both, I lower that limit to 200 for the run only, using a scoped helper in the test support. The test skips where no such limit can be set. Besides the lines, the test checks that exactly 130 result files are reported and that no message appears beyond the dialog.

Other test files probably change alongside this one, covering imports read in halves, exports by repeat count, comparison and the output guard. A staged output that holds its final name for the whole run fits the first case here. The blacklist code itself likely needs changes for the announcement, the name cleaning and the reopening. Those changes still need to be checked against these tests.